The cabinet reader tests leave three behaviours of the notification contract unchecked. The first is a host that aborts when told a cabinet was opened. The second is a host that lowers the "files left" count it receives at the list position. The third is a reader that is reused on a second cabinet whose reserve sizes differ from the first one it opened. Each of these is a documented way a caller can affect the reader. A regression in any of them would go unnoticed. Tests are wanted that fix the expected error codes, the outputs and the handle cleanup for each case.

The in-memory test host always answers fdintCABINET_OPENED with 0. At fdintLIST_POSITION it only records "list left=N" and never writes to the note. This means no test can make the host abort at the open notification, and none can check that the reader honours a files-left count that the host shortens. I need two knobs on MemoryHost. The first is openedAnswer, which is returned from the opened case and defaults to 0, so existing tests keep their current behaviour. The second is listLeftOverride, which defaults to -1. When it is 0 or more, it is written into note->folderIndex at the first list position and then reset to -1. The reset keeps the override from applying again at later positions.

With those knobs I can write the tests. When openedAnswer is -1, Copy has to fail with kCabErrorUserAbort, write no outputs and leave openCabinetHandles at 0. That last check confirms the reader closes the cabinet even though it aborted right after opening it. When the override is 1 on the two-file stored cabinet, only one.txt should be written, with its expected bytes, and the last event should read "list left=0". That shows the reader counts down from the shortened value and stops there.

The reserve case needs its own reader, made with CabinetReader::Create, because CopyOnce probably makes a new reader on each call. The folder-entry and block-header sizes are fixed by the first cabinet the reader opens. So the test copies a plain cabinet first and then a cabinet written with dataReserve 4. The second copy must fail with kCabErrorReserveMismatch and must not write r.txt. After Destroy, no cabinet handles should still be open. Separately, I'm adding a PrintTo for WriterCase in the writer tests so that parameterised failures show the case label and not raw bytes.